The `stream` command of qm724ctl can report success even when the tool fell behind the instrument and readings were lost. When the TCP backlog grows too large, the oldest blocks are thrown away, but `stream` still exits 0 and its readings summary gives no hint of the loss. A run that lost data should fail with exit code 1 and say how many readings were dropped on each channel, plus other replies. With --json, the failure object should still carry the readings counted so far and the dropped counts.

The per-reading printing also slows the tool when --json is given, even though nothing is shown. That printing should not happen with --json.

Today RunStream keeps a QJsonObject of counts keyed by the channel number as a string. The onReading lambda calls c.Say for every reading and then does a lookup, toInt and store on that object. At the end, after LinkCheck, the object is written into c.json as "readings" and ExitOk is returned. Nothing asks the device whether any data was thrown away.

The device side can now drop the oldest whole TCP blocks once the backlog passes its limit. It counts them through DroppedBlocks(n): index 0 is other replies and 1..16 are channels. Because of this, a stream run can silently miss readings, and a script checking the exit code would never know.

I'll make the counting cheaper as well. The callback is the hot path while the decoder is trying to keep up, so a JSON string-keyed update per reading is wasteful. I'll use a std::array<qint64, 17> indexed by channel and skip n outside 1..16. I'll read c.inv.json once into a `printing` flag so Say is not called for every reading with --json. Say only prints plain text without --json, so with --json that call is wasted work anyway. The readings object is built afterwards from the nonzero counts, which keeps the JSON shape it has now, since the old map also only had keys for channels that produced readings.

After LinkCheck I'll walk n from 0 to 16 and gather the nonzero drop counts. They go into a "dropped" object keyed "other" or the channel number, and into a text list ("other replies K", "CHn K"). If anything was dropped I return Fail with ExitLink. Keeping LinkCheck first means a broken link still reports as such.

With --json the failure should not lose the readings that did arrive, but Fail currently builds a fixed four-key object. I'll give Fail a defaulted `extra` QJsonObject that it copies and then overwrites with ok, command, exit and error. Existing callers are unchanged, and the header declaration gets the same default. The drop counts are quint64 while QJsonValue takes qint64, so I cast. The help text for stream needs a sentence saying it exits 1 and reports "dropped" with --json. ExitLink is presumably 1; I should confirm that before promising "exits 1" in the help.

A test should set a tiny backlog limit with SetTcpBacklogLimit against a simulator or fast sender. It should then check four things: the exit code is ExitLink, and the JSON has ok false, readings and a dropped entry for the flooded channel. It should also check that a normal --sim run still exits 0 with no "dropped" key, and that with --json no "CH VALUE" lines are printed.